Card numbers of 2^31 and above are printed as negative numbers by the cards commands. For example, `cards diff` shows card 0x80000000 as "-2147483648", and 0xFFFFFFFF as "-1". Users compare these against the number printed on the physical card, so the output should be the unsigned value, such as "2147483648" and "4294967295". Older card files that hold "-1" should still read as 4294967295. Pulled card files should also write large numbers unsigned.

Cards are held as quint32 (the `cards` vector in the test), and sorting already puts numbers above 2^31 after the others, as the reader counts them. Somewhere on the way to text, for the JSON arrays of `cards diff` and for the file `cards pull` writes, the value is probably passed through a signed 32-bit type. That would explain why 0x80000000 shows as -2147483648 and 0xFFFFFFFF as -1. The fix is to format the value as unsigned wherever a card number turns into text.

The parsing side needs care. Files written before this fix may hold negative numbers such as "-1". Rejecting those would break existing files, so I will accept a negative number that fits in 32 bits and reinterpret it as the same bit pattern. Under that rule, -1 reads as 4294967295. Changing only the output and leaving parsing signed is not enough, because the new file output "4294967295" would then fail to parse back. So both directions must handle the full unsigned range, with negatives kept for compatibility. I still need to check whether anything else goes through the same signed path, such as push or the CSV output.

The tests should pin down several things. `only_on_reader` should list "9" and "2147483648". `only_in_file` should show the file's -1 as "4294967295". The test file I need to look at probably holds 1 and 0xFFFFFFFF written the old way. A pulled `back.txt` for a single reader should contain exactly "2147483648\r\n1\r\n9\r\n", which fixes both the unsigned formatting and the CRLF line endings. The check that no `back-7.txt` appears when only one reader is pulled stays.